Reading a drawing file and saving it again loses every section beyond the standard six (header, classes, tables, blocks, entities, objects). An example is the "ACDSDATA" section, which holds the data of 3D solids. After a round trip those solids arrive without their data. Any extra section should come back from a save with its groups exactly as read, and in its original file order.

The database already keeps file-level data that it does not model. It stores the file name, the version and the classes in file order, and exposes the classes through fileClasses(). swapContents trades all of these between two databases. Extra sections have no such place, so whatever meets one during a read has nowhere to put it, and the writer has nothing to emit. I could parse the section's contents, but the goal is only a faithful round trip. So I will keep each section as its name plus its groups after the name, using the existing RawGroups type from raw_group.h, which means including that header. I will keep them in a vector in read order, with const and non-const accessors that mirror fileClasses().

swapContents also has to swap the new member, or an undo-style swap would leave the sections with the wrong database. The reader still needs to fill the list, probably at whatever point it skips unknown sections today. The writer needs to append the sections after the standard ones. A test should read a file carrying an extra section, save it, and check that the section's name, order and groups come back unchanged. It should also cover a file with no extra section, where nothing should be written.